A location's settings cannot yet give the credentials for the router's storage, and they cannot renew the session and user rights that those credentials depend on. Callers need the right storage user and password for the current way in. That is the router login when the user's rights allow it, otherwise the storage user (defaulting to "ftpuser") and its password.

Today QVPreferences holds the router login, the remote login and the storage password behind one lock, with getters such as currentSessionID and isRemoteAccessConfigured. Nothing picks storage credentials. I am adding currentFTPUser and currentFTPPass. When the rights grant storage access for the current local or remote way in, they return the router login. Otherwise they return the storage user, with "ftpuser" when that is empty, and the storage password. To refresh stale rights I am adding performWithUserRights, which goes through the session manager when rights bit 0x1 says it is needed. The manager's request may finish later, so the location must stay alive. That is why the class derives from enable_shared_from_this, and why the method is only for shared-pointer locations. A plain member pointer or copy would not keep it alive.

The credential getters are non-const, probably because they may trigger that renewal. A test should cover a location with no session manager and no rights. With router login "admin"/"router" and storage password "storage", it should get "ftpuser" and "storage". With the storage user set to "nas" and remote access on, it should get "nas".